The image-planes tool turns RGB into inks with naive formulas. Cyan, magenta and yellow are taken as 255 minus each channel with K = min, and black-only output uses a fixed luma formula. It ignores the image's ICC profile, greys print unbalanced, and measured tone curves are never applied. The tool should convert colour the same way the print tool does, so its planes show what a real print would look like.

Today the inks header declares convertRow, which maps a row of 8-bit RGB to variant input bytes with fixed arithmetic: one ink gets 255 minus luma, four or six inks get C, M and Y as inverted channels plus K = min(C, M, Y). It also declares inkColour, which returns a hardcoded preview RGB per plane name, lightened for half dots. The halftoner in rcprint is moving to a shared colour pipeline in tools/common (ModeInks, InkFeed, ink constants). Keeping a separate converter here would let the two tools drift apart. So I drop both functions instead of patching their formulas. The header gains modeInksFor, which tells the pipeline whether the variant is BlackOnly, FourInk or SixInk and picks a tone key: the variant name, with "-photo" appended for six inks. It also gains planeInk and halfDots, so the preview can use the shared ink model instead of fixed colours.

The namespace becomes qul::imgplanes to match the common code. An unmatched plane name falls back to black, as the old default did. The main file has to drop its local parseInt and exit codes and use the common PNG and progress helpers. It also has to rewrite previewRow and the usage text. Tests should pin down the feed and tone key for a 1-, 4- and 6-ink variant. They should also check the planeInk prefix order, so "lightcyan" matches before "cyan", and that halfDots detects "-half".